Our project headers are included by bare file name, such as "SynLog.h" or "PathParts.h". That only works because of flat include paths and hides where each header lives. Includes should be rooted at the project tree, e.g. "module/log/SynLog.h", so every dependency's location is explicit. Local helper type names should also follow the project's T-prefix convention.

This file handles log rotation and archiving. It pulls in LocalTime.h, PathParts.h, SynLZFile.h, SynLog.h and SynLogInternal.h by bare name. It also defines a small deleter struct, FolderCloser, which closes the DIR handle that ArchiveOldFiles opens. I'm rewriting each include to its project-rooted path: the first two live under lib/common, SynLZFile under lib/synlz, and the two log headers under module/log. I'm also renaming the deleter to TFolderCloser and updating its one use in the unique_ptr. Nothing else about archiving changes.

The same sweep touches the sibling sources. There, FileCloser and Listeners get the T prefix and the enumerators become qualified as TSynLogInfo::sll..., which suggests those enums are now scoped. I don't rely on any bare enumerator in this file's shown code, but the rest of the file still needs a look for unqualified sll/pt/ac names. The build's include root also has to point at the project tree. A full build and the existing log tests should confirm it, with no behaviour change expected.